The Log window has a hard-coded minimum and default size. With a larger system font, the filter strip across the top no longer fits, and its controls get squeezed below the room they need. On a fresh install, the "When" column can also be too narrow to show a whole date and time. The window should always give each filter control its full room. It should keep at least its current minimum. By default, the "When" column should show a full timestamp in any font.

Right now TfrmLog's constructor fixes the minimum at 720 by 360 and resizes to 900 by 520 before any widgets exist. Nothing ties those numbers to what the layout needs. A bigger font makes the filter controls ask for more width than the dialog gives them. I'll move the sizing to after the bottom row is added to the layout. The minimum becomes layout->totalMinimumSize() expanded to 720 by 360, so the old floor still holds. The initial size becomes that minimum expanded to 900 by 520. I prefer this to raising the constants, which would only move the breaking point to another font size.

For the "When" column, the widths come from ParseColumnWidths on Param::LogColumnWidths. I only adjust them when nothing is stored yet (Has() is false), because a width the user chose must not be overridden. In that case I measure a sample timestamp with the list's fontMetrics, add some padding, and take the larger of that and the default. The widths list then has to be mutable rather than const.

The test can no longer compare the minimum to exactly 720 by 360. It should check that the minimum is at least that, and that every direct child of pnlFilters is at least as wide as its minimumSizeHint. That second check is the real property I care about.